The settings fuzzer writes every input to a scratch kitsync.ini on disk and reads it back by path. That costs a file write per input and ties the run to the filesystem. The fuzzer should feed the bytes to the settings reader straight from memory, like the other harnesses are moving to do.

Today the harness keeps a static ScratchFile named "kitsync.ini", writes each input into it, and calls readSettings with the scratch path. It aborts if that call returns false. The only way to get false is for fopen to fail, which is an environment fault and not a parser fault. Going through disk adds I/O on every iteration and brings that failure mode into the fuzz loop. readSettings(path) only opens the file, runs readLine/applyLine until EOF, and closes it. So I split the loop into a readSettings(std::FILE*, Settings&) overload that leaves the stream open, and have the path version call it.

The harness then wraps the bytes in a MemoryFile opened "r" and passes file.get(). No abort is needed, because the overload returns nothing and has no open step that could fail. The existing checks on packageKinds against packageUrls stay as they are. The path overload has to keep its false-on-missing-file contract for its callers. A run over the corpus should still satisfy the invariant checks that follow the read.